The purge-storage confirmation in the general settings tab is always in English, even when the rest of the app is meant to follow the user's language. The question, its details and both button titles should appear translated so that non-English users understand what they are about to erase.

Right now GeneralSettingsTab::purgeAllStorage hands purgeQuestion, purgeQuestionDetails, purgeConfirmTitle and purgeCancelTitle to m_alerts.confirmDestructive by wrapping each string_view in std::string. That makes a copy of the raw English text, and nothing ever looks it up in a catalogue. The header constants are being marked with N_() so extraction tools pick them up, but marking alone translates nothing. The lookup has to happen where the text is shown. So I'll include Support/Translation.h and pass each constant through _() instead of std::string. Hopefully _() returns something confirmDestructive accepts as a string, which is worth a check.

I'll keep the constants as constexpr string_views instead of calling _() in the header, because translation has to run at display time, once the locale is set. The same swap is needed in the other settings tabs, TeamSharing, TabBarView and the workspace settings save. A test should check that _() returns the original English when no catalogue is loaded, so the dialog text stays the same under a C locale.